This timer source file does not follow the project's formatting conventions. GetTimerCaps and KillTimer put their whole bodies on one line, and the duration_cast in GetTickCount breaks its line at an odd spot. The file should be brought in line with the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now GetTimerCaps returns an empty TimerCaps on a single line, and KillTimer forwards to CurrentBackend().StopTimer(id) on a single line. GetTickCount splits the duration_cast call after its opening parenthesis, so Clock::now().time_since_epoch() sits alone on the next line. Other functions nearby already use multi-line bodies. That suggests the formatter config does not allow short functions on one line, and prefers breaking after the assignment's equals sign so the whole call fits on the continuation line. These spots are probably the ones a format check flags.

The fix is purely about whitespace. I expand the two one-liners into braced bodies and move the GetTickCount break to just after the '=', leaving every token unchanged. I leave the intentionally empty BeginTimerPeriod alone, since it keeps its short form. No test can pin down layout. The existing timer tests should still pass, and rerunning the formatter over the file should report no further changes.